The search window forgets the broadcast server address the user typed, so it has to be entered again on every launch. The address should be saved with the other settings, in a [search] group, and offered again the next time the search window opens.

Today TSettings holds only the optional viewer Window geometry. A comment already says the search window's server address belongs here in a [search] group, but no field carries it, so nothing persists between runs. I'll add a plain std::string server next to viewer, with empty meaning none is kept. I'm not making it an optional the way viewer is, because an empty address is never usable anyway, so two separate "absent" states would add nothing. The defaulted operator== covers the new member on its own. The header comment describing the file layout also needs the [search] group with server=.

Other places still need a look. The load and save code probably has to read and write the key. The search window has to prefill its field from it and store the address the user entered. Validation stays with the search window, which checks the value before using it, so loading should not reject odd text. Tests should pin down a round trip of a non-empty address, a missing group or key giving an empty string, and settings that differ only in server comparing unequal.